The C++ sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, while the rest of the code (namespaces, control flow, switch statements) keeps it on the same line. Long argument lists and aggregate initialisers in the tests are wrapped by hand, and the wrapping differs from file to file. The project's sources and tests should all match the formatter's output. That way a formatting check can run cleanly and reviews only show real changes. Behaviour must stay exactly the same.

The GlobalSafetyState source defines its factory functions (limitedProtection, attention, working, noManagedDrives, fullMonitoringUnavailable, fullMonitoringVerifying, safe), its accessors (problemDriveCount, trigger) and the copy functions (headerCopy, supportingCopy) with the opening brace on a separate line. Inside those bodies, the if statements and switch statements already keep their braces attached. There is also a stray blank line right after the namespace opening. The tests use the same split style. Their helper functions and TEST macros open braces on their own line, and their case tables are packed or wrapped with no consistent rule.

I'll make function-opening braces attach everywhere, matching what the bodies already do, and let the formatter decide argument wrapping. The other option would be to switch the whole codebase to braces on their own line. That would touch far more lines, because every if and switch would change too, and it would clash with how most of the code already reads. Attaching braces to definitions is the smaller, consistent choice. In the tests, some long aggregate initialisers will be broken one field per line. For example, the ScenarioContents cases in the menubar preview test become one field per line, while the DriveStatus table realigns its columns. I'll accept whatever the formatter produces rather than hand-tuning it, so that later runs don't flip it back.

The edge cases here are about semantics, not logic. Nothing may move across a statement boundary. String literals must stay byte-identical, including the \u2026 ellipsis and the raw \xE2\x80\xA6 comparison in the header test. Default arguments such as scopeNote and remediation in the sample helper must keep their std::nullopt defaults even after the signature is rejoined onto fewer lines. The switch in headerCopy still ends with a fallback that returns an empty string, and that has to stay.

The other sources and tests in the project probably need the same pass, so I'll run the formatter across all of them together. No new test is needed. The existing suites, including HeaderAndSupportingCopyPerCase, EqualityAndPayloadAccessors, LabelsAndSerialisedFormsRoundTrip and the menubar scenario tests, should pass unchanged. That confirms the reformat is purely cosmetic. A formatter check in dry-run mode should then report no differences.